The test StatusReturnsToConnectedWithinOneWatchdogPeriod is flaky on slow builds, such as sanitized or heavily loaded ones. It expects status to reach "connected" within exactly one watchdog period after the product starts answering pings again. A cycle can fail just before recovery, so the next success lands slightly past that deadline. The test should allow for this while still checking that recovery takes about one period.

The test sets the watchdog period to 2000 ms with QUIL_TESTING_WATCHDOG_MS. It makes the product stop answering pings, then turns pings back on at time `back`, and waits for "connected" until `back + period`. That deadline is too tight. If a watchdog cycle sent its ping just before the answer was turned back on, that cycle still records a failure. The next cycle begins up to one full period later, and sending its ping and recording the status also take time. On a sanitized or loaded build that extra time pushes the result past the deadline.

I could lengthen the period itself, but that would not fix the boundary case, because the deadline would still end exactly at one period. Instead I keep the period at 2000 ms and add a fixed `cycleWork` allowance of 1000 ms to the deadline, so it becomes `back + period + cycleWork`. The test still shows that recovery happens on the next cycle and not several cycles later. The final `status` command must still return 0. I also rewrite the comment above the test to explain why the allowance is needed.